When the program dies without unwinding while it holds the terminal (an abort, an uncaught exception reaching std::terminate, a crash signal, a sanitizer stopping it), the user is left with a broken shell. The terminal stays in raw mode on the alternate screen, the cursor may be hidden, and mouse reporting is still on, so every click prints escape sequences. Such deaths should still give the terminal back, while the program dies with its usual status. Separately, mouse reports that make no event (other buttons, off-terminal cells, truncated reports) should be ignored, and the keys typed after them should arrive intact.

Today the terminal is given back only on orderly paths. shut_down() and release() call endwin() and then deal with the screen, and the destructor calls endwin() and delscreen(). All of these depend on unwinding or on an explicit call. An abort, std::terminate or SIGSEGV skips them, so the tty keeps the modes ncurses set, the alternate screen stays up, and mouse reporting (turned on where terminfo has kmous) stays on. Ctrl-C, SIGTERM and SIGHUP are already handled by polling check_interrupt(), but none of the crash cases come through that route.

A fatal end cannot rely on ncurses. endwin() and tiparm() are not async-signal-safe, and the library's state may be what got corrupted. So I will prepare everything ahead of time. In open_terminal(), before newterm() changes anything, I take the user's termios with tcgetattr(). Once start() has finished setting up, I build the byte string that undoes the library's changes. That string turns mouse reporting off, using XM with a 0 parameter when the entry has it and otherwise "\x1b[?1000l" when kmous exists, and only if mouse_wanted. After that come rmkx, sgr0, cnorm and rmcup, each padded. A small helper, arm(), passes the fd, the saved modes and that string to a separate emergency-restore unit. That unit installs the handlers and, at the fatal moment, only needs to call tcsetattr and write. I keep the handler machinery out of this file so that it holds no ncurses knowledge. This file just supplies prepared data.

Arming has to match the time the terminal is held. start() has an early path for resuming an existing screen, and it also needs arm(). The farewell string from the first start stays valid there, because the terminal and the mouse choice have not changed. shut_down() and release() disarm after endwin(), since from then on the terminal is already back in the user's hands. Restoring it again later, during an unrelated crash, would flip the screen out from under the user, and during release() it would tear down the picture that was redrawn on the primary screen. The destructor also disarms, before it touches the screen. If the terminal never reached Mode::on, arm() is never called, so there is nothing to disarm beyond a harmless call.

The mouse problem is in take(). It drains getmouse() into a vector. When ncurses consumed a report but could make no MEVENT from it (right or middle button, negative coordinates, a report cut short by Esc), the vector is empty. The code then probably returns true as if something had been queued, even though nothing was added. The function's contract is "false when it added nothing", so I return false on an empty vector and widen the comment to cover that case. The caller then keeps waiting exactly as it does after a resize.

Edge cases. A truncated report ended by Esc lets ncurses swallow the character that ends it, so one of the following 'b's may be lost. The test has to accept either one or two of them, but it must see 'a' first and nothing spurious. The terminate case must keep exit status 128+SIGABRT, so the handler has to re-raise with the default disposition rather than exit. I'll check that in the restore unit.

Tests should pin down the following. For abort, terminate and a raised SIGSEGV, run with core dumps disabled. After the crash the terminal is given back, mouse reporting is off, the pre-program screen text is visible again, the picture is gone, and the exit status matches the signal. For the mouse fix, send right-button, middle-button and off-screen reports followed by keys, and check that the key list holds only the typed keys and that mouse reporting is off after a normal exit. The header comment should also mention both behaviours.